The reader tests each build synthetic files with byte-writing helpers from a support header that is included as "support/…", so it resolves only through a bare include path. The SGI reader test, along with the RLA, PNG, PSD and PSP tests, still uses these old helpers and include paths. The tests should include their support headers by project-rooted paths under tests/support and use the shared test byte helpers that now serve this purpose. That way all reader tests build against one set of helpers and stop depending on an include-path quirk. Test behaviour must not change.

At present the SGI reader test includes "support/byte_writer.h" and "support/reader_test_support.h" and pulls PutBE16 and PutBE32 out of the test_bytes namespace. Header() uses them to lay down the 474 magic and the dimension, width, height and channel fields in a 512-byte block. The magic-refusal case overwrites offset 0 with 475, and the RLE row-length test writes a start offset at 512 and a 0xFFFFFFFF length at 516. All of these write big-endian values in place at a fixed offset. The RLA, PNG, PSD and PSP tests are being moved in the same step, so this file has to follow or it breaks once the old helpers go.

The project-rooted helpers live in the test namespace. They separate writing in place (SetBe16, SetBe32) from appending (PutBe16, PutBe32, and the Le forms in the PSP test). Every call in this file writes at a given offset into a buffer that is already sized, so the matching names are SetBe16 and SetBe32, not the Put forms. Picking Put here would grow the buffer and silently shift every later field. I also switch the reader_test_support include to its tests/support path. The new header is named le_bytes.h even though it provides big-endian helpers. That name is a bit unclear, but it is the header the other tests use, so I stay consistent.

The semantics I depend on are an unchanged argument order (buffer, offset, value) and big-endian byte order. I should still confirm in the helper header that SetBe32 neither bounds-checks nor resizes in a way that would disturb the RLE test. That test resizes the file to the data offset before writing at 512 and 516, and those offsets sit inside the 512-byte header plus the 8 table bytes. No new test is needed. The existing SGI cases, magic refusal and row-length cutting, should still pass unchanged, which shows the replacement helpers write the same bytes.